Reading a day's move log fails as a whole when a single line is damaged, for example when its time field holds text like "noon" instead of a time. One bad line costs every good move recorded that day. The reader should drop only the damaged line and return the sound moves. A day with no move log at all should still be an error.

Today ReadMoveLog throws platform::IoError in two cases: when the day's file in the move folder is missing, and when any line's time field fails to parse. That makes one damaged record as fatal as a missing file. The same failure seems to run through the other record readers: shift rentals, history entries, ledgers and empty settings files. There the direction is to skip the bad record and file a damage report, so the move log should follow that pattern rather than get its own rule. A missing file is a different case, since it means no moves were made, and it should keep throwing.

The test should write one line whose time is "noon", then a sound line carrying a #12:00:00# time literal. It should check that exactly one move comes back and that its FromRoom is "105", the second line, which proves reading goes on past the damage. The missing-day throw stays in the same test. I should probably also check that a damage report gets raised for the skipped line, as the history and folio tests do.